The compiled helpers import Python modules such as pandas, numpy, datetime and warnings in several different ways. All module lookups across the extension should go through one shared path, so that imports behave and report failures the same way everywhere.

Right now `known()` pulls pandas, datetime and numpy with pybind11's own `py::module_::import`, inside the `gil_safe_call_once_and_store` initializer. It keeps the needed attributes as released raw pointers. `quiet_parse` imports `warnings` the same way on every call to get `catch_warnings(record=True)`. Other modules in the project make the same direct calls, and at least one uses a separate `import_kept` helper. So there is no single place to adjust how imports are done or how their errors look.

I plan to swap each direct call for a shared `import_module` helper. It probably returns `py::object` rather than `py::module_`, so the locals `pd`, `dt` and `numpy` become `py::object`. Nothing else uses them as modules, only `.attr`, so the attribute extraction and pointer release stay as they are. The other files need the same substitution. I'd rather do it everywhere than patch this file alone, or uniformity isn't gained. A test should check that `known()` still resolves `to_datetime` and `DatetimeIndex`, and that `quiet_parse` still returns empty when pandas warns.